The bounds computed from tolerance sums come back without any record of how long they took, so their cost cannot be reported or compared with the other bounding methods. This result should carry its elapsed computation time in seconds, like other timed results probably do.

ToleranceSumsBounds builds lower and upper sequences up to order min(m, n), adds the "sharp from the sums" bound, calls ChooseBest, marks the result feasible and returns it. It never fills in the seconds field of IntersectionBounds, so anything that reports or compares timings sees an unset value for this method. The helper SecondsSince probably already serves the other bound routines, so I reuse it instead of adding timing at call sites. Timing inside the function keeps the measurement attached to the result it describes.

I take a steady_clock reading as the very first statement, before the sequences are set up, and assign bounds.seconds just before the return, after ChooseBest and feasible. That way the whole computation is covered. steady_clock is monotonic and suits elapsed time. The file may need the chrono header if it does not include it already. A test should check that the returned seconds is non-negative and is set after a normal call.